The login logic reads and writes process-wide globals for the server name, user, password, edition, account set, year and the tool and system connections, and it opens dialogs itself against a parent widget. It therefore cannot run with more than one login state in a process, cannot run without a widget, and tests have to reset shared globals around every case and cannot answer its prompts. The login flow should work on a session state handed to it and ask the operator through a replaceable prompt interface. Its behaviour should otherwise stay the same.

Today LoginLogic is built from a QWidget* that it keeps only so it can call showMessage and askText and hand it to ConnectAccountDatabase. Everything else it touches is a global: gAccountListSQL, gSoft, gServerName, gSystemDatabase, gPassWord, gZTName, gYear and gUserName, and the connections cnTool and cnSystem. The anonymous helpers do the same. offeredEditions queries Version through *cnTool, and systemRows opens its statement on *cnSystem, or throws "可能由于服务器断开…" when that connection is null. Calls into the server-connection code, such as ConnectSystemDatabase(), TestLogin(server) and ConnectAccountDatabase(account, year, parent), also lean on the same globals. This hidden coupling is why the sandbox tests need ResetProcessValues in SetUp and TearDown.

I want LoginLogic to hold a Session& and a Prompts& and to reach state only through them. The state keeps its field names, so session_.gSoft stays gSoft. The rewrite is then mechanical and easy to check against the old behaviour, and renaming can come later. The helpers should take what they use as an argument, not the whole session. offeredEditions gets a const ToolDatabase&, and systemRows gets an odbc::Connection* so that the null check and its message stay exactly where they are. I considered passing the session into the helpers, but a narrow argument says what each query needs. Another option was for LoginLogic to install its session into the globals before each call. That would keep the shared state and make the tests no better.

For prompts, the three showMessage calls become prompts_.message with the same icons and texts: None for kNoYears, Question for kLoginRejected, and Exclamation for the unsaved-settings warning. The password request becomes prompts_.askSecret("请输入SA口令"). The old askText passed empty defaults with Echo::Secret, so a secret-text question is the whole contract. value_or(QString()) stays, so cancelling still leaves an empty password, and LoadLoginLists runs either way. ConnectAccountDatabase takes the prompts too, because it can refuse with a question of its own.

Some edge cases must be preserved. While gAccountListSQL is cleared, cboSoftSelected stays inert during LoadLoginLists. ensureSystemConnection must compare session_.gSystemDatabase with connectedSystemDatabase_ and test session_.cnSystem, not a global. A failed system connection still clears the lists and the password and shows the password button. offeredEditions still swallows Error and returns an empty set. Dereferencing *session_.cnTool assumes the tool database is open, just as *cnTool did before. LoginLogic now keeps references, so the session and prompts must outlive it, and the owning window has to be checked for that.

Other code has to follow. The server-connection functions take a Session: ConnectSystemDatabase(session), TestLogin(session, server) and ConnectAccountDatabase(session, …, prompts). ExecuteToolSQL takes the tool database explicitly. Start-up fills a session rather than the globals. The command-line workbench builds its own session. The window that creates LoginLogic must pass its session and a dialog-backed prompts object over its parent. The includes for session/globals.h and the dialogs header leave this file.

Tests should pin down that the logic touches only the session it is given. A login run against one Session must leave a second one untouched. A fake Prompts should record the kNoYears message when no years come back, and kLoginRejected on a bad login. It should also show that cmdPasswordClick stores the fake's answer in session.gPassWord, or an empty string when the fake cancels. The sandbox connection tests switch to a fixture-owned Session and DialogPrompts{nullptr} and no longer need a reset.